When an output file, rename or permission check fails, the error carries only the system's reason, such as "No such file or directory". It does not say which call failed or on which path. Callers that classify failures cannot tell a failed create from a failed write or rename. Failures should carry the action and the path, plus the target of a rename, while the message stays the bare reason.

Today `platform::files::FileError` is its own `std::runtime_error`, and every failing call throws it with only `strerror`, the Windows system text or a fixed phrase. There is already a `platform::FileError` with a `FileAction` and a path, read by code that sorts failures into kinds, so the file layer's errors bypass that sorting. Rather than bolt fields onto a second error class, I'll make `files::FileError` an alias of the platform one. Every throw will go through one `[[noreturn]] Fail(action, path, reason, target)`, which keeps the message as the reason alone.

`OutputFile` must remember its path so `Write`, `Sync` and `Close` can name it. `OthersMayRead` stats a file, which fits no existing action, so I'll add `Read` to `FileAction`. The classifier's switch then needs a case for it, mapped to `Other`. On Windows, the `CreateFile` macro would rename the enum member, so it must be undefined there. A rename failure records `from` as the path and `to` as the target. Tests should check that the message text is unchanged and that the action, path and target are right for a create, a write and a rename failure.